When the call log database fails, callers of the CE database API get the wrong error. Opening the call log always reports ERROR_BADDB, whatever the cause. Deleting a record reports ERROR_FILE_NOT_FOUND even when the database refused the delete. Reading records quietly skips entries the database could not read, as if they had been deleted. Callers and the device tool need the real cause: disk full, write-protected, busy, and so on. A genuinely missing record should still read as "not found".

Right now CallLogTable's Keys, Read and Remove only return nullopt or false, and set no last error. Read returns false for any result other than SQLITE_ROW, so "row gone" and "database refused" look the same. Remove folds a failed step and zero changed rows into one false. The API layer then guesses. CeOpenDatabaseInSession stamps ERROR_BADDB, CeDeleteRecord stamps ERROR_FILE_NOT_FOUND, and CeReadRecordPropsEx treats every failed Read as a deleted record and moves on. Add already records why it failed as the thread's last error, and I follow that pattern.

Each of the three methods should set the last error itself. In Read, SQLITE_DONE means the row is absent and sets ERROR_FILE_NOT_FOUND. Anything else sets db_.LastError(ERROR_GEN_FAILURE). In Remove, a failed step sets the database's error, and a step that succeeds but changes a row count other than one sets ERROR_FILE_NOT_FOUND. Keys sets the database error when the step loop ends without SQLITE_DONE.

The callers then stop overwriting that error. CeOpenDatabaseInSession returns INVALID_HANDLE_VALUE directly. Current() probably already leaves its own error, which is worth checking. CeDeleteRecord returns FALSE directly. CeReadRecordPropsEx still skips records only when the last error is ERROR_FILE_NOT_FOUND, and fails the read with 0 otherwise. That comparison depends on nothing between Read and GetLastError touching the last error. The header comments need updating to describe these errors.

Tests should cover four things. Deleting a missing key gives ERROR_FILE_NOT_FOUND. A read or remove on a read-only or full database gives the mapped error, not BADDB. A record deleted mid-enumeration is still skipped. A refused read ends the enumeration with 0.